The panel redraws too slowly when many small things change at once, such as meters and knobs updating many times a second. Each drawing call on the Qt canvas sets up and tears down its own painting session on the panel buffer. The panel view also copies the whole buffer to the screen even when only a few pixels are dirty. Drawing and repainting should cost roughly in proportion to what changed, and the output must stay pixel-for-pixel the same, including smoothed scaled pictures and unfilled rounded frames.

Today every QtCanvas primitive constructs a fresh QPainter on buffer_: drawPicture, drawLine, drawPolyline, fillPolygon, drawRoundedRect and fillRect. drawPicture also sets SmoothPixmapTransform each time. A panel frame is many of these small calls, so begin and end on the image happen over and over. On the other side, PanelView::paintEvent ignores the event rect and blits all of buffer_ whenever the sizes match, even though updatePanelArea only asks for the changed area. Both costs grow with the number of updates, not with the pixels actually touched.

My plan is for the canvas to hold one painter that starts lazily on first use, through a painter() helper that also sets the smooth-pixmap hint once. It stays active until the drawn area is collected. takeDrawnArea is the natural end of a batch, because the view calls it to learn what to repaint, so it ends painting first. I'm making endPainting const so that read-only access to the buffer can end the session too, which means painter_ probably has to be mutable in the header. I still need to check every path that reads buffer_ outside the canvas. Any such path has to end painting first, or it may read an image that a painter still holds. The alternative of caching a QPainter per call site doesn't help, since each construction is the cost.

A long-lived painter keeps its state between calls, and that is the real trap. Pen is set explicitly everywhere it matters, fillRect takes its colour directly, and the render hint is wanted every time. The brush is different: fillPolygon leaves a solid brush behind, and drawRoundedRect with a null fill used to rely on a fresh painter having no brush. So drawRoundedRect must always set the brush, to NoBrush when fill is null. Otherwise a frame drawn after a polygon would come out filled.

On the view side, paintEvent should draw only the part of the event rect that falls inside panelRect, taken from the buffer at the matching offset. That needs the event parameter and the QPaintEvent include. The scaled path stays a full smooth draw, since there is no cheap 1:1 mapping for it. Tests should check that an unfilled rounded rect drawn after fillPolygon stays hollow, and that after takeDrawnArea the buffer holds everything drawn so far. They should also check that a second batch after takeDrawnArea reopens painting correctly. Finally, a partial update in the view should leave the rest of the widget unchanged while repainting the asked-for region to the buffer's pixels.